The version list, meaning "Master" plus each "Version nn" file found next to an input, sits in the runner's file alongside the run-file names, the banner and the driver binding. Its actual consumers are the editor's version dialog and its tests. They have to pull in the whole runner header just to get it. The list should be reachable from its own home, independent of the runner. The runner should keep only names, banner and driver binding. Behaviour stays the same.

Right now desk::ListVersions lives in this file. It builds a 1-based list: an empty entry 0, then "Master" if the input file exists. After that come the sorted "Version nn" entries for files matching base_v??.INP. It skips 00, non-digit pairs, and names whose length or stem don't match. It returns the count. The editor's VersionChoices and the qbtest helper call it only for that list. That is why they include tarnRunner.h. The function has nothing to do with the banner or the driver.

I'm taking it out of here, along with the helpers only it used: folderOf and the <set> include. I'm also dropping its declaration from the header and updating the file's opening comment. fileNameOf and digit stay because IsVersionName and the rest still use them. Callers switch to including RunVersions.h and calling the unqualified ListVersions. So the function needs a home there with the same signature and semantics: entry 0 unused, Master first, ascending numbers. Otherwise VersionChoices quietly changes what it offers. I still need to check that the new home reaches runbase_length, plat::listDir and plat::upper. The comment in the editor header that points at desk::ListVersions should name the new place.

The runner test that pinned the list moves out of this test file. The new home needs an equivalent test covering the same cases. Numbers must be ordered regardless of creation order, and v00, vAB, .OUT and a different base must be ignored. The list must drop Master when the input is gone. The base must be taken from the file name even inside a dotted folder.